The test helpers still guard their shared state with Qt's mutex types, while the rest of the suite is moving worker threads and locking to the standard library. This recorder should use the standard locking primitives too, so that tests read and behave the same way.

This test file has a small recorder class. It connects to BlockSource::complexBlock and, from the source's thread, appends each block's first real value (or -1.0f when the block is empty) and each block's length. A QMutex taken with QMutexLocker guards that append and the seen() accessor. Nothing here depends on Qt's mutex. It is a plain scoped lock around two vectors. The other test helpers and the message log are switching to std::mutex with std::lock_guard, so I'm doing the same here. I'm not keeping QMutex in one place and the standard mutex in another.

The swap is mechanical. Drop the QMutex and QMutexLocker includes, add <mutex>, change the member's type, and replace each locker with a lock_guard on the member. Nothing in the class needs recursive locking, so a plain mutex is enough. The locking scope and the returned copy in seen() stay exactly as they are.

One thing I notice: `lengths` is public and is written under the lock, but readers may not take it. That is unchanged by this work, and whether its users read it only after the source has stopped still needs a look.

Existing tests that use this recorder should pass unchanged.